When a world of several areas is open, Check Area judges the area on show as if it stood alone. An exit into another area of the world, such as Alpha's room 100 leading north into Beta's room 200, is reported as leading nowhere, so the findings bury real faults under false ones. The check should count the rooms of the world's other areas as present, and still flag an exit that no area of the world has. When the user picks another area, the open check window should follow it and show that area's findings.

Today the shell a panel talks to can store pending edits and walk the Explorer into another area through `walkInto`, which asks `WorldCommands` to find the area holding a room. The check itself gets nothing from the world, so a vnum that lives in a sibling area looks missing. The fix I want is a way for the check to ask the shell for the other areas of the open world. `WorldCommands` already knows the world and which area is current, so `otherAreas()` belongs there and returns an `OpenOtherAreas` over the world minus the current area. `MainWindow` forwards it, as it already does for `walkInto`.

One option is to have the check reach into `WorldCommands` directly. I prefer to go through the shell interface, because the check window runs for a single file too, and then there is no world. Returning a null `unique_ptr` when `world_->isOpen()` is false gives the check a plain signal: with no world there are no other areas, and it behaves as it does now. The pointer is built fresh on each call, so it always reflects the area on show. A cached copy could go stale after `pickArea`.

The test fixture has to change. Gamma, area c, has no exits today, so nothing could show a world-wide miss. I am giving room 300 an exit to 999, which no area has. The test then opens the world and triggers `actionCheckArea` with Alpha on show. It asserts that no finding mentions 200, since Beta holds it. Then it picks area c and asserts that some message contains "999, which no area has". Two things follow from this. The wording of that finding has to match exactly in the check code. And the check window has to re-run when the area changes, which still needs a look in the check code. The test reads the findings through `checkWindow()->findings()->findings()`, so the file needs the check window and findings model headers.

While I am in the references test, I am also pinning down that the room list offers References from its context menu. `equipPanel` already adds `referencesAction_` to the list view. The test checks for `Qt::ActionsContextMenu` and that action's presence. The other tests depend on c's room list, so I should make sure they still hold now that room 300 has an exit.